The in-game AI page takes its two server.properties switches from two separate calls. The white-list switch comes with the player lists, while online-mode rides along with the instance info. Building one view therefore reads and parses server.properties twice. The two switches can also disagree if the file changes between the two reads. Both switches should come from a single read of the file, delivered together with the player lists. The existing rules must hold: the check is case-insensitive and ignores surrounding blanks. With no file, the server counts as online-mode on and white list off.

Right now `managerBackend::Info` fills `OnlineMode` by calling `onlineModeOff`, which goes through `property(in, "online-mode")`. `Players` fills `WhitelistOn` through `whitelistOn`, which also goes through `property`. Each call runs `inst::LoadProps` on `server.properties`, so one view parses the file twice. Online-mode also sits on the wrong struct. It is a per-server configuration switch just like the white list, and the view already reads `WhitelistOn` off `Players`. Info is meant for core, status, start time and proxy-ness.

I'll move `OnlineMode` from `chatai::Info` to `chatai::Players`, keeping its default of true and its comment. `Service::ViewOf` then reads `players->OnlineMode`. In `Players` I load the properties once and derive both booleans from that one result. To make that tidy, I'm splitting out a small `serverProps(in)` that wraps the `LoadProps` call. I'm also adding a `propIs(props, key, want)` that trims the value and compares it ASCII case-insensitively. `property` stays for `maxPlayers` and friends but now goes through `serverProps`. It moves above the backend class, so the forward declaration of `onlineModeOff` goes away, and so does `onlineModeOff` itself. `whitelistOn` stays as a free function for its other callers and uses the same helpers.

I considered just calling `property` twice inside `Players`, which is the route the existing code suggests. That keeps the double parse, though, and the whole point is a single read.

The defaults need care. If the file is missing or unreadable, `props` is an error. `WhitelistOn` must then be false, and `OnlineMode` must be true. That is why online-mode is written as "not (loaded and equals false)" rather than "loaded and equals true": only an explicit "false" turns it off. The comparison is on the trimmed value, so "online-mode= FALSE" counts as off and "white-list=True" counts as on. `Get` returns the first matching line, the same as before.

Other places need updating. The chatai test that set `.OnlineMode = false` on `Info` must set it on `Players` through `SetLists` instead. Any other code that builds `Info` with `OnlineMode` will need a look.

A catalog-level test should pin this down. With no `server.properties`, `gameai.get` reports `onlineMode` true and `whitelistOn` false. After writing a file that has blanks and mixed case around the values, it reports `onlineMode` false and `whitelistOn` true. That checks the defaults, the trimming and the case handling together.